The car market and the two garage screens (the garage overview and the inside-the-garage view) are still plain destinations in the career menu's table. Each row holds only a name and a background image, with no screen class behind it, so choosing them does not lead to a real screen. These three screens now exist as proper classes and should be wired into the destination table the way the status screen already is, so they open when selected.

The destination table kohderivit has one row per KohdeId, in enum order. The comment above it sets the rule: a screen that gets its own class switches its row from pelkka, which takes a hard-coded id, name and background path, to luokka<>. Tilanne already follows this rule. Autot, Tal and Tallissa are still pelkka rows, with backgrounds "kuvat\\autokauppa.jpg", "kuvat\\autotalli.jpg" and "kuvat\\tallissa.jpg". So the menu can name them but has no class to build when one is chosen.

I will follow the table's own convention and make those three rows luokka<Autot>(), luokka<Tal>() and luokka<Tallissa>(). I will include career/market/Autot.h and career/garage/Tal.h and Tallissa.h. I won't add special cases elsewhere, because the table is meant to be the single place a destination is described. luokka<> presumably reads the id, name and background from the class itself, so I need to check that each class exposes the same KohdeId, name and image path as the old row. Otherwise the enum order, or the background, silently shifts.

The edge case is row order. The three entries must stay exactly where they are, because the table is indexed by KohdeId. A useful test walks kohderivit and checks that each row's id equals its index. It should also check that the rows for Autot, Tal and Tallissa now point at a screen factory, and that their names and backgrounds still match the previous strings.